When the asset path list writes new paths for many rows in one pass, or marks rows to localize, each row's path is looked up on disk separately. That means the search folders and paint textures get gathered again each time. Large passes do redundant disk work and run slowly. Each distinct path should be resolved only once per pass.

Right now `WriteAssetPath` takes only the row, the new path, the document, and the undo and localize flags. Any resolving it does therefore has no context shared across the pass. `MarkRowsToLocalize` calls `ResolveAssetPath` row by row. `CheckProposedFiles` builds its own deduplicating map, fetches search folders and paint textures, and runs a parallel loop. That is the pattern written out by hand, and only there. I'm pulling that into a resolve scope object. It captures the host state once when it opens and caches results per path, keyed separately for the bitmap-shader flag. The callers then share one implementation instead of `CheckProposedFiles` wiring up its own caching.

In this header, `WriteAssetPath` gets an optional trailing `KvResolveScope*` that defaults to null. Existing callers keep compiling. A null scope should probably fall back to per-call resolution, and the definition still needs checking for that. `KvWritePass` will hold a scope and pass it in. The scope is opened on the GUI thread, and `Resolve` is not thread-safe, which suits the GUI-thread rule for `WriteAssetPath`. Tests should pin down four things. The same path with different shader flags resolves separately. A missing path yields an empty filename. A null scope behaves as before. Repeated paths in a pass hit the disk once.